Listing the moves of large game collections spends too much time building each output line and hunting for the next move number. Nearly every line is a short move number followed by two moves that fit their columns, yet each one pays for number formatting and general padding, and every search for the next period goes through a library call even though the period is usually only a move or two away. I want the move listing to run noticeably faster on typical movetext while producing exactly the same lines as today, including for long moves, large move numbers and games at the end of the text.

Today, `ListMovesInPlace` finds each numbered move with `findNumber`, which scans for periods with `std::memchr` over the rest of the string, then checks whether the digits of the wanted number stand just before each period. For every line it calls `writeMoveLine` with `static_cast<int>(n)`, and that function formats the number again with `std::to_chars`, works out whether a gap is needed between two long moves, resizes the reused line and pads both fields to `kFieldWidth`. That is fine for odd cases, but the common line is small and regular, so most of this work is overhead.

For the period search, the next period is mostly a few characters ahead, so the cost of calling `memchr` outweighs its speed on long runs. I will replace it with a plain loop that steps to the next `'.'` and returns `npos` at the end of the string. The digit comparison before the period stays as it is.

For the number, the digits of `n` already exist as `digits`/`length`, the text `findNumber` searched for. So `writeMoveLine` should take the number as a `string_view` instead of a `long`, and a small helper, `numberText`, formats into a 24-character buffer where a formatted number is still needed, as in `moveLine` and when `n` exceeds `std::numeric_limits<int>::max()`. In that case I keep formatting `static_cast<int>(n)` so the line reads as it does today; for every fitting `n` I should check that `digits` is exactly what `to_chars` would produce for `n`, since otherwise the lines would change.

For the line itself, I add a fast path, `writeShortLine`, used when the number has at most six characters and both moves are no longer than `kFieldWidth`, which it assumes is eight. In that case no gap is ever needed, since the two moves together cannot exceed two field widths, and the line is the number, `". "`, and two eight-character fields. I write it with eight-byte loads and stores: the number is copied eight bytes at a time and then overwritten after its end; white is masked to its length with blanks filling the rest; black is shifted up to be right-aligned with blanks below. Lengths of zero and eight need separate handling to avoid shifting by 64 and to avoid loading from an empty view. The byte arithmetic only holds on little-endian targets, so the fast path sits behind a `__BYTE_ORDER__` check and other targets fall back to `writeMoveLine`.

The loads read eight characters regardless of the real length, so every source needs that much storage. The number buffer is 24 characters, but the digits and the moves probably point into `s`, and a move or number near the end of the text would read past `size()`. I therefore reserve `kFieldWidth` extra characters in `s` at the start of `ListMovesInPlace`, before any views into it are taken, so that nothing is reallocated under them. The bytes read past the end are masked, shifted away or overwritten, never left in the line.

Tests should compare the fast path against `writeMoveLine` for every white and black length from zero to eight and numbers of one to six digits, check that seven-digit numbers and longer moves still take the general path with the same output, cover a game whose last move ends exactly at the end of the text, a move number above the `int` range, and `findNumber` both finding a match and returning `npos` when no period follows.